Night mode forces a light or dark style on the key window, but the rest of the app does not follow it. Colour pairs, system colours and the screens' own appearance checks still follow the desktop's scheme that the page reports. The screens are not told, and the snapshot is not redrawn. The forced style should win: everything is drawn in the key window's forced style, or in the desktop's scheme when nothing is forced. Every real change of that appearance should notify the shown screens once and produce exactly one new snapshot version. A step that leaves the appearance as it was should change nothing.

Today there are two separate answers to "is it dark". `Device::isDarkMode` returns the raw `m_dark` setting, and only from system 13 on. The page's `colorScheme` input sets that value through the input route, and that path already tells the root, its children and what it presents once, then bumps the snapshot version once. `Window::isDarkAppearance` checks the window's own forced style first. But `setOverrideUserInterfaceStyle` only stores the style and calls `setNeedsDisplay`. Anything that resolves colours through `Device` never sees a forced style, and no screen hears about it. So night mode can draw the window dark while labels and the screens' traits stay light.

I want one query that means "the appearance everything is drawn in". `Device` gets to know the key window's style, and `isDarkMode` returns that style when one is forced and `m_dark` otherwise. The desktop's own value stays reachable under a separate name, `isSystemDarkMode`. I could instead make every colour lookup walk up to its window. But colour pairs and system colours resolve without any window in hand, so keeping the answer on `Device` is the smaller and more consistent change. `UserInterfaceStyle` therefore moves from the window header into the device header, and the window header includes it.

`Window::setOverrideUserInterfaceStyle` moves out of line. It returns early when the style is unchanged, and it tells `Application` only when the window is key. A non-key window's style should take effect once it becomes key, which means `Application` has to sync the style when the key window changes; that still needs a look. `Application` should compare the effective appearance before and after, and notify the screens and redraw only if it differs. `isDarkAppearance` now falls back to `isSystemDarkMode` when nothing is forced, and also below system 13, so pre-13 stays light regardless of a forced style. The device-level test pins that a forced style wins over the setting, and that `isSystemDarkMode` still reports the raw desktop value.

The edge cases are the no-op transitions. A desktop scheme report under a forced style should report `handled` false and leave the version alone. So should forcing the style the desktop already has, or forcing the same style twice. Clearing the forced style redraws only if the desktop differs from what was forced.

The night-mode reader test changes with this. It used to expect the window to get back the application's style when leaving the reader. Now the forced style stays on the window until night mode is switched again, including for a screen pushed over the reader and the screen under it once the reader goes. There, `isDarkMode` follows night mode.

In this display server test, I turn the four-row table into a sequence of named steps under `SCOPED_TRACE`. A step either sends a `colorScheme` report or forces a style on the window and reads the snapshot. Each step checks:
- the trait-change count on all three controllers;
- `Device::current().isDarkMode()`;
- the snapshot's screen `dark` flag;
- the label's colour, derived from `dark` rather than stored per row;
- that the version grows by one exactly when the step redraws.

The sequence walks through desktop changes, forced styles over either desktop, same-style repeats, clearing back to either desktop, and a final desktop switch that redraws again once nothing is forced.